Today the app remembers only one in-flight purchase, as a single marker in preferences, and loses it if the request fails to leave. Pending purchases should be kept as full records (transaction, plate, start, minutes) and followed until decided. The shared page test fixture should support tests of this, and no alert should ever appear without a message.

The shared page test fixture has nowhere to check pending purchases. The purchase tests find out whether a purchase is pending by looking up a "ticketInProcess" preference key. The home and confirm screens now read a list of pending purchases, and a shared tracker follows them. Tests need to look at the stored list itself, so I am adding pendingPurchases() and pending() helpers to the base PagesTest, built on the new PendingPurchases store. Subclasses then share them and do not read raw keys. PurchaseTest can drop its own pending() and compare whole records: id, plate, start and minutes.

The tracker is a process-wide singleton and probably keeps polling or holds state, so TearDown has to reset it. Otherwise one test leaks into the next. I also want a guard in TearDown that every recorded alert has a non-blank message. The old transport-failure path showed an alert with both a title and a message, and the new flows add more alerts. I check this before the window is torn down. Tests should pin down that the pending record exists before the request leaves and that it clears once the purchase is decided.